The Data Hint dock is tied to the whole main window. It takes the main window object and reaches into it for the document, the record pane, the left-dock placement, dock resizing and the "ShowHint" menu action. Because of this, it cannot be built or tested without the full main window. Its setup dialog also edits the document's hint flags in place, so the document is never told when they change. The window should depend only on the document, the record pane and a host window. Flag changes should go through the document, and the owner of the menu toggle should be told when the dock closes.

Today `TfcurShow` takes a `Tmain&` and keeps it as `m_main`. From it, the window takes the document, connects to `main.recordPane()` for `dataHovered`, and docks itself with `main.addLeftDock`. When shown, it calls `m_main.resizeDocks` with a local `kDockWidth` of 264 if it is docked and narrower than 10 pixels. When closed, it looks up the "ShowHint" action by name and unchecks it. The setup dialog is built with a reference to `m_doc.dataHintFlags()`. On `flagsChanged` the window itself refreshes its names and calls `markStructureChanged()`. So the window is the one that tells the document its flags moved.

The real problem is that the dependency points the wrong way. The dock knows the main window's action names and layout details, and other views that show data hint flags never hear about a change. Only this window refreshes, and it does so only because it triggered the change. I want the document to own the flags and announce changes. The dock should read them, and the dialog should just be a form. So the dialog gets the current flags when it opens and hands back its own copy. The dock then calls `m_doc.setDataHintFlags(m_setup->flags())` and refreshes when the document emits a data-hint-changed signal, alongside `structureReplaced`. I still need to check that the document's setter marks the structure as changed, because that was the dock's job before. Otherwise saving could miss the edit.

The constructor should take `Document&`, `const RecordPane&` and `QMainWindow&`. It only needs the `QMainWindow` to parent, place and resize the dock. Placing the dock on the left and showing it with the width fix belong in small shared docking helpers, so the find window and others can reuse them. I must make sure the show helper keeps the same rule as today: show, raise, and resize only when not floating and the width is under 10. Closing becomes a `closed` signal. The main window connects it to its ShowHint action, so the name lookup leaves this file.

The kind names are also built by hand in several places: this combo, the record pane's floating kind box, and the find window. Both this file and the find window convert a `string_view` to Latin-1 the same way. One shared helper that fills a combo and one that gives a kind's text remove that repetition. Here I keep `setMaxVisibleItems(18)` after filling, so this combo still shows 18 rows, whatever the helper sets.

Beyond this file, I need to update the header (new constructor, `m_window` in place of `m_main`, the `closed` signal). TfSetCurShow needs a constructor without flags, `load(flags)` and `flags()`. Document needs the setter and the signal. The main window has to build the dock from its pieces and wire `closed`. Any other caller of `addLeftDock` and `kDockWidth` should move to the docking helpers.

A test should build the dock on a plain `QMainWindow` with a document and a record pane, and check that it starts hidden. It should check that setting flags on the document rewrites the name labels in kind order for the enabled kinds, and that a `flagsChanged` from the dialog lands in the document. It should also check that closing the dock emits `closed`, and that showing it while docked at zero width gives it a usable width.